Some VBF files have a header that points to a tag block that was never fully written. The block may be missing, cut short, or placed past the end of the file. Today such files fail to open even though their stacks are intact. They should open the same way unclosed files do: stacks readable, tags treated as absent, and appending possible.

Right now `read_file` reads `meta_pos_`. If it is nonzero, the reader moves there and calls `read_tag_block` directly into `tags_`. Only a position of 0 is treated as "no tag block". Some writers set the header position before writing the block, and if they stopped partway the file ends inside the block or before it. The read then throws and the whole file is lost. I'll read into a local `TagMap` and catch `VornError`. I'll swallow only the cut case: `VORN_ERR_FILE_IO` with an OS error id of 0, which I take to be a short read, not a real I/O failure. Any other error is rethrown. Because the tags are collected locally, a partly read block leaves nothing half-merged in `tags_`.

`tags_end_pos_` is set only when the read succeeds, so I still need to check how append mode decides where to write the new tag block. A test should cover four cases: the file cut exactly at the block position, cut inside the first key, cut near the end, and a position beyond the end. In each, the file should open with its stacks, and after an append the new tag block should sit right behind the new stack.